The `diff` and `verify` commands give exit status 1 both when the data really differs and when a file or radio cannot be read. Scripts cannot tell a difference from trouble. Like `diff` and `cmp`, these commands should return 1 only for a real difference and 2 for trouble. Their help should describe these meanings.

Today every command's help includes the same fixed exit-status line, built in `helpText()`: 0 done, 1 the operation failed, 2 usage error or invalid value (nothing written). That line is wrong for a comparing command, where 1 must mean "they differ" and 2 must mean trouble. `RunDiff` currently works around this by putting its own exit-status sentence into the description, so the help states two conflicting rules. I plan to give the command-line class an optional replacement for that line, kept in a string member. `helpText()` uses the standard text when the string is empty and the command's own text otherwise. Both pass through the existing `wrapped()` helper, so a long custom sentence wraps like the rest of the help.

Adding a separate flag per meaning would not cover a command that needs yet another wording, so a free-text setter is more general. `RunDiff` then moves its status sentence into the setter and returns `ExitTrouble` when a file cannot be opened. `verify` probably needs the same treatment. Tests should check that a missing file or a file with one byte too many gives 2 with nothing on stdout, whichever side of `diff` it is on. They should also check that a radio that stops answering or a port that does not exist gives 2 from `verify`.